The program needs to know how much disk space the installation will take once the install folder's clean-up has run, and today nothing can tell it. The clean-up only runs when the wizard closes, so the figure has to be worked out in advance. It must count exactly the files the clean-up will leave, including everything inside subfolders. A second figure is also wanted: the total size of the plain files directly in a folder whose names start with a given text, ignoring letter case. Both are probably meant for reporting the installed size accurately.

Today CleanInstallFolder does nothing unless the staged record is non-empty and names the same folder. When it does act, it walks the folder's entries and marks a file for deletion when it is not a folder, IsKeptFile does not claim it, and staged.Contains knows its name. That rule is written inline in the lambda. No code works out what remains afterwards, and no code sizes anything.

Any size figure must agree exactly with what the clean-up will do. So I am lifting the inline condition into one predicate, IsDoomed, and having CleanInstallFolder use it. KeptBytes then skips an entry only when that same predicate says it goes. KeptBytes also needs the same precondition: if the record is empty or belongs to another folder, nothing is doomed and every entry counts. I could instead run the clean-up first and then measure the folder. But the clean-up belongs to the page window's close, and the figure is probably needed before then, so predicting is the right approach. Subfolders are never entered or deleted by the clean-up, so I count them whole with a recursive BytesBelow. A SizeOf helper joins nFileSizeHigh and nFileSizeLow into a 64-bit value, and the header needs <cstdint> for the uint64_t that KeptBytes and BytesOfFilesNamed return.

BytesOfFilesNamed looks only at the folder's own entries and skips folders. It checks the name length before taking a prefix-sized substring, and compares using SameFileName so letter case does not matter. One edge case needs a look: the recursion in BytesBelow is only sound if ForEachFolderEntry already skips the "." and ".." entries, and I need to confirm that it does. A subfolder whose name happens to appear in the staged record must still be counted, and the IsFolder check in IsDoomed makes sure it is.

Tests should pin the following down. KeptBytes should equal the folder's total minus exactly the files the clean-up deletes. Files that IsKeptFile claims should stay counted. Nested files should be included. With an empty record, or a record for another folder, KeptBytes should return the full total. Files larger than 4 GB should be counted correctly. For BytesOfFilesNamed, tests should cover case-insensitive prefixes, names shorter than the prefix, and subfolders and their contents being excluded.